The solver status window has three annoyances. Its elapsed-time clock keeps running while a modal box waits for the user, so a solve looks slower than it was. If a command ends before the generator finishes a model, for example on an error, the counters still show half-finished counts that belong to no model; they should read as unknown instead. The window should also open where it does not cover the main window and stay where the user puts it.

Now() returns whole seconds of steady_clock plus the test offset. Nothing subtracts the time a modal dialog stays open, so an error box or a help box that the user reads during a solve is added to the solve time. I will keep a millisecond clock, ClockMs, and a running total of modal time. RunModal will measure each box with a guard object, so the time is counted out on the hook path as well as on exec(), and on every return after the unattended check. Now() becomes (ClockMs − modalMs) / 1000. Working in milliseconds matters: if each box were rounded to whole seconds first, many short boxes would lose their fractions. A test can install a modal hook that moves SetClockOffset forward and then check that Now() has not moved.

For the counters, OnGeneratorStatus writes positive items into counters_ while the generator runs, and negative items are the counts of the loaded model. Reset only copies modelCounts_ back when clearCounters is set. An aborted generation therefore leaves partial numbers on screen. I will track partialCounts_ and modelDone_, and add EndOfRun, which EVENTLOOP calls before it waits for a command and RunEngine calls after the engine returns. When the last counts never became a model's, EndOfRun zeroes counters_ and shows ". . .". The next count from the generator brings the fields back. Tests should cover both paths: a finished model keeps its counts, and an unfinished one is blanked.

Placement will probably use the new open-beside dialog position and QSettings. The placing_ flag keeps moveEvent from saving moves that the code itself makes. That part still needs a look at the implementation.